On Linux, the folder where disabled startup files are kept is taken from the module's own location. When the module sits outside the Windows image (on Z:), every image shares that state, and files get written outside the image. Each image should keep its own disabled files, and nothing should be written outside the image.

Today DisabledFilesFolder calls GetModuleFileNameW, cuts the result at the last backslash, and appends the disable leaf. On Windows that is right. On Linux the module path may be a Z: path onto the host, so the disabled files land on the host and are shared by every image. I want a platform call that returns the folder for the module's own state. DisabledFilesFolder then only appends its leaf. The Windows version keeps the old behaviour: it returns the module's folder with a trailing backslash. The Linux version reads backend::ModuleFilePath under the backend mutex and keeps the folder only when it starts with C: (upper or lower case) and is longer than two units. Otherwise it uses C:\ProgramData\Runvane\. This follows the sizing rules in its header comment, not GetModuleFileNameW's. A null buffer, or a size no larger than the length, returns the units needed including the terminator. Success returns the length. DisabledFilesFolder still passes MAX_PATH and rejects 0 and results at or above MAX_PATH.

Edge cases: a module path with no backslash gives an empty folder, which falls back to ProgramData. A lowercase drive letter also counts as inside the image. I am not adding a D: check, because only C: is treated as the image here. Tests should check three things on Linux. A module outside the image gets the ProgramData folder. A module under C: keeps its own folder. The too-small-buffer path reports length plus one.